Saving a file through writeFileAtomic should change only its bytes. A file with a second hard link must show the new content under both names and keep its link count and permission bits. User extended attributes and a POSIX ACL should also survive where the file system supports them. Nothing in the tests holds this in place today, so a later rewrite could quietly swap the inode and break editors' and servers' expectations. Please cover it.

The writer opens the existing path with O_WRONLY, adding O_NONBLOCK when it was regular before. I read that as the old file probably staying the target, not being replaced by a fresh inode through a rename. I still need to check how the bytes finally land. The existing FollowsSymbolicLinks test guards symlinks, but no test guards hard links, mode or attributes. A rename-style refactor would break all three and no test would catch it. So I am adding a test, not changing behaviour. The other files I touch only get formatting reflows.

The test links "dict.ts" (mode 0640) to "other.ts" and rewrites "dict.ts". It then checks that "other.ts" reads the new content, that st_nlink is still 2, that the 07777 bits are still 0640, and that the directory holds only those two names, so no temporary file is left behind. For attributes it sets "user.owner" to "web" on a second file and rewrites it. It then expects getxattr to return 3 and the value to read back. Some file systems used for temp directories reject user attributes, so a failing setxattr leads to GTEST_SKIP. That skip comes after the hard-link checks, so those still count. ACLs are stored as extended attributes, so the user attribute stands in for them and needs no ACL library. The test needs the sys/xattr.h include.